When a message comes up during a full-screen game, a video or a presentation, the program still shows its topmost toast, right over what the user is doing. While the system reports that the user must not be interrupted (full-screen app, presentation, quiet time), messages should become a quiet tray balloon titled "Tessary" that the system holds until the user is free. Outside that state, messages should keep appearing as the usual four-second toast.

Today ShowMessage picks the toast whenever toastAvailable_ is true and a coordinator exists. It fills a ToastDisplay for each of the coordinator's displays, and it only falls back to ShowBalloon otherwise. Nothing asks whether the user is busy, so a game, video or slide deck gets a topmost window over it. The right place to fix this is that single decision in ShowMessage. Notify goes through it, so every message path is covered at once. I could handle it per caller instead, but each new caller would have to remember the check. I also don't want to hide or defer the toast myself, because the balloon already has the behaviour I want: the system holds it until the user is free. So when platform().systemSettings.UserBusy() reports busy, the toast branch is skipped and the existing balloon path runs. The Notify comment in the header should also mention this case.

For the test side, the simulated system settings need a userBusy field, probably defaulting to false so current tests keep their behaviour, and the sim's UserBusy() has to report it. The new test sets userBusy, sends a notify, and checks three things: the toast stays ToastPhase::kHidden, a balloon is recorded, and that last balloon is exactly {"Tessary", text}. The existing four-second toast test guards the not-busy path. While editing, I'm also rewrapping a couple of long lines, the trayRetryMilliseconds_ expression and a test's loop header, without changing what they do.